The viewer dialog's tests, and the benchmark, reach straight into CViewBackup's public data members. They set the set path, drive root and drive-attached flag, poll the busy and stop atomics, and count the node vector. They also pull in the app header. This ties every caller to the dialog's internals. The dialog should expose a small, stable interface that tests and openers use instead, so its internals can be split apart freely.

Today the test helpers write m_strSetPath, m_strDriveRoot and m_bDriveAttached one by one and then show the view. That leaves room to forget to keep the attached flag consistent with the root. WaitIdle spins on m_bBusy, and Checked forwards to a static on CViewBackup. The dialog header shows that tree building is moving into a builder, with the node list living there. It also shows that the opener is meant to call a single setter taking the set path and drive root. So I switch the helpers to SetSetAndDrive(setPath, driveRoot) and to Busy(). The setter probably derives "attached" from a non-empty root, as the old helper did by hand. I point Checked at CSetTreeModel::IsChecked, since check state belongs to the model rather than the dialog.

The include of "app/fernapp.h" goes away in this helper file. The benchmark's main also stops calling theApp.InitSharedResources() and clearing theApp.m_imageList. Other openers and tests still need a look for direct field access. The existing dialog tests should keep their meaning. Busy goes true on show, a stop request registers on Escape, NodeCount stays below the full count after an early stop, and the sorted order still holds through CSetTreeBuilder::CompareItems.